Copying the settings of one import format onto another should take over every column except the format's own id and name, and it should not need a const_cast to do it. The default format's name "Standard" should be spelled out in one place, next to the format class, and not repeated as a bare literal.

Today CImportFormatData::CopySettingsFrom builds two CFieldTable views with a dummy noBook argument. It has to const_cast the source because Fields is not const. It then walks both tables in step, skipping entries that IsIdOrName matches, and assigns each member through std::visit and std::get. That works, but it relies on both tables having the same order and member types. It also hides the intent: "everything but id and name". I would rather save ImportFormatId and Bezeichnung, copy all columns from the other format with a plain member-wise copy (CopyColumnsFrom), and put the two values back. Moving the name out and back avoids a string copy. If other is *this, the copy sees an emptied name, but the saved one is restored afterwards, so nothing is lost. Once <variant> is no longer needed, I swap it for <utility> for std::move. IsIdOrName may become unused here, which still needs a look.

NewDefault writes the literal "Standard". kStandardFormatName already exists in another header, so I move it next to CImportFormatData and use it there. Any other users of the old location probably need their includes checked. A test should pin down that the copy keeps the target's id and name while every other column matches the source. It should also check that NewDefault's name equals kStandardFormatName.